Mesh vertex attributes currently hold their values as vectors of vector structs, which does not match the flat arrays of doubles that FBX stores. Attribute data should be held as flat numeric arrays, with per-vertex access still available, so loading avoids a conversion step and extra copies.

The polygon helper builds a test mesh by assigning the input points straight to vertexPosition.values and pushing an index per point. Once the attribute keeps a flat array of doubles instead of Vec3d entries, that assignment no longer fits. So I interleave each point's x, y and z into one double vector, build the identity index list in the same loop, and move both into the attribute through its setters. I could add a convenience path that accepts Vec3d vectors, but that would keep the struct-based layout alive only for tests. The face entry, numIndices and the maxFaceTriangles rule, including the case of fewer than three points, stay as they are.

Because indexing now probably builds a vector on the fly, callers must not hold a reference to the result. The UV lookup in the mesh loader therefore copies into a value, and other users of operator[] still need a look. A test should check that a polygon's positions read back equal to the input points and that its indices are 0 to n-1.